When a study finishes, its plot files are written into the folder one at a time, separately from the study's tables. If a write fails partway, the folder can end up with a mix of new and earlier files. Drawing the voltage plot also holds every point of curves.csv in memory, so a long study needs memory that grows with its length. The plots should be drawn in bounded memory and look exactly as they do now. The SVG and PNG files should be put in place together with the study's other files, so that a failed write leaves the folder's earlier files as they were.

Today WriteStudyPlots takes a folder, reads summary.csv, curves.csv and, when present, specific.csv from it, then writes plot.svg and derived.svg itself; for kinds with no derived plot it removes an earlier derived.svg. PlotSvg fits its axes to every shown point of the lines it gets. It then draws each line thinned: when a line has more than kMaxPoints points it keeps one point in every stride, and the last point always counts. So the whole curve has to be in memory before anything is drawn. Separately, the study command writes its own tables and, in PNG builds, renders PNGs from the SVG files' paths.

Two things are needed. First, the drawing must stop depending on the folder, so the command can pass in the new tables it is building and collect the pictures into a CStudyFileSet that is committed as a whole. I am splitting the work into DrawStudyPlots, which takes open descriptors and returns the SVG text in a StudyPlots, and AddStudyPlots, which puts that text into the set and removes derived.svg when the kind has none. WriteStudyPlots stays as the folder-level wrapper. A StudyTable carries a path for messages and an fd that stays the caller's, with -1 meaning the table is absent, which is how a missing specific.csv will show up. The header then needs only a forward declaration of CStudyFileSet.

Second, memory. I will read curves.csv twice. The first pass counts each run's points and learns the extent of the axes. The second pass keeps only the points PlotSvg would have kept anyway. I considered thinning adaptively in a single pass, but the stride depends on a count that is only known at the end, so the result would differ from the current picture. To keep the output identical, I am moving the stride rule into PlotStride so both passes agree, and moving the range computation into PlotRange and RangeOf. The axes must still come from every point, not just the kept ones, because a skipped point can be an extreme. For that there is a PlotSvg overload that takes a range. The existing two-argument PlotSvg simply calls it with RangeOf its lines, so current callers behave as before. Take(later) merges a range gathered afterwards.

Some edge cases need care. Take must apply the same Shown filter as before, so non-finite values and non-positive values on log axes still do not widen the axes. A range that took nothing stays at plus and minus infinity, and I still need to check that MakeAxis handles that as it did for an empty plot. Both passes must start from the beginning of the file, since the descriptor may already have been read. The last point of each run must survive the second pass as well.

Elsewhere, the CLI's WritePlots becomes AddPlots. It renders PNGs from SVG text through RenderSvgTextToPng and adds them to the set, removing derived.png when there is no derived picture. The mass figures go into the same set, and a failure ends with a message saying the folder keeps its earlier files.

Tests should check that DrawStudyPlots gives byte-for-byte the SVG that PlotSvg gives for fully loaded lines. The cases should cover curves longer than kMaxPoints, including an extreme value at an index the stride skips, log axes with non-positive values, and a study without specific.csv. A failure injected before commit should leave the folder unchanged.